The JSON dump of a large book is slow and memory-hungry. The writer builds the whole document in one in-memory buffer and only hands it over at the end. String values are encoded one character at a time, with a temporary allocation for every non-ASCII character and for every indentation step. I want the dump to be able to go straight to an open file in large pieces as it is produced, and string output to be much cheaper. The bytes written must stay exactly the same: the same escapes, indentation and empty `{}`/`[]` forms.

Today `JsonWriter` appends everything to `m_out` and callers read it through `data()`. Each indentation builds a fresh `QByteArray(m_depth * 2, ' ')`. `value(const QString&)` walks the string one character at a time. It appends ASCII directly, builds a one-character `QString` and calls `toUtf8()` for anything else, and takes `mid(i, 2).toUtf8()` for each surrogate pair. On text-heavy books that is an allocation for almost every accented letter. Holding the whole output until the end also means peak memory grows with the book.

For streaming I give the writer an optional `FILE *` sink in its constructor. A `spill()` step writes the buffer out once it holds at least 1 << 20 bytes and then resizes it to zero, so the capacity is reused. I only spill after a container closes, which keeps the check off the hot path of every scalar. Callers need a `finish()` that appends the final line end and, with a sink, flushes what remains. Without a sink, `data()` still holds everything, now with that trailing newline. I still have to check whether existing callers add their own newline, so the output does not end up with two. The dump code itself also has to be switched to pass the file and call `finish()`.

Spilling breaks the current way of detecting an empty container. `endObject`/`endArray` test `m_out.endsWith('{')`, and after a spill the buffer may be empty or hold unrelated bytes. So I track it explicitly. `beginObject`/`beginArray` set `m_justOpened`, and `separate()` clears it, because any member or element written means the container is no longer empty. The shared `close(char)` uses the flag to decide whether to put the closing bracket on its own indented line. It also folds the two identical end functions into one. Indentation uses `append(count, ' ')`, which needs no temporary array.

For strings, the cleaner approach is to scan for the characters that need escaping and encode the stretches between them in one step. A character passes through if it is at least 0x20, is not `"` or `\`, and is not a surrogate. A high surrogate followed by a low one is skipped as a pair and stays inside the stretch. Anything else flushes the pending stretch and goes through the existing switch. Lone surrogates and other control characters still end in the `\u` plus four hex digits form. `appendUtf8` checks `win1252::asciiPrefix`. A fully ASCII stretch can go through `win1252::append`, since ASCII bytes are the same in both encodings. Otherwise the whole stretch goes through Qt's `toUtf8()`. I do not hand-roll a UTF-8 encoder, because Qt's is correct and the ASCII case is the one that matters.

Edge cases I need to get right are a high surrogate as the last character, a low surrogate on its own, a pair straddling what would otherwise be an escape boundary, and an escape as the first or last character, so that the flush on an empty range does nothing. The final `flush(n)` must always run before the closing quote. Errors from `fwrite` are not reported by the writer. Whether the caller checks the stream still needs a look.

Tests should pin byte-identical output against the old behaviour. They should cover strings mixing ASCII, accented Latin, CJK, emoji pairs, lone surrogates, quotes, backslashes and control characters. They should also cover empty and nested objects and arrays. Writing the same document with a sink and without one must give the same bytes, including a document well over one megabyte with an empty container closing right after a spill.